The panel and list-box input state lives in loose globals spread across files: list mode, per-player defense and weapon scroll, key pressed, panel position and visibility. This makes the state hard to find, reset and reason about. It should be grouped into coherent state objects, and every user, including the computer player's defense choice, should follow.

The autoplay defense chooser sets `listMode` to `listDefenses` and opens the list panel. It then tries `chooseDefense` with the planned row and the current player's `defenseScroll`. If there is no row or the choice fails, it falls back to the keep row. It relies on the free globals `listMode` and `defenseScroll`. Those globals are being folded into a single `panelInput` object that also holds the key pressed, the weapon scroll, the highlight, the turn-skip counters and the panel position. Once that happens, this file no longer compiles unless it reaches through that object.

I am not going to keep compatibility aliases or references to the old names. That would leave two ways to touch the same state and defeat the purpose. The behaviour here must not change, only the spelling: the same mode, the same per-player scroll index and the same fallback to `defenseKeep`. The existing list-box tests already switch to `panelInput` fields. An autoplay test should check that the chosen defense and the scroll reset on cancel still land in `panelInput.defenseScroll` for the current player.